The struct that describes one row of the command-line option tables is called OptionSpec, and the parsing code names each row `spec`. That name suggests a description of a whole command's options, not a single table entry, so the parser and the per-command tables are harder to read than they should be. I want the type renamed, everywhere it is used, to a name that says it is one entry of an option table, with the local variables named to match. Parsing, messages and accepted options must behave exactly as they do now.

The type is a small aggregate with `name`, `flag`, `required` and an optional `oldName`, and it appears in several places. CommandOptions holds a vector of it. WithRibOptions takes and returns a vector of it. TakeGlobalOptions takes a span of it. The helpers FindOption and TakeOne work on single rows. Every loop and lookup calls a row `spec`, so the code reads "spec.name" or "spec.flag" when it means one option out of a command's table. The old name is the whole problem here: nothing in the parsing logic is wrong.

I am going to rename the type and not add a type alias. An alias would leave two names for the same thing, and readers would still meet the old one in the headers and tables. A plain rename is checked entirely by the compiler. Any place I miss fails to build, so I can't leave a half-renamed state behind. I also rename the locals from `spec` to `option`, so a read says "option.name". In ReadCommandOptions the loop variable sits next to `command.options`. That reads a little densely but is not ambiguous, because one is a member and the other a local. I should still check that no other variable named `option` already exists in those scopes, so the new name doesn't shadow anything.

Every table is built with brace initialisation, for example `{"--inverted", true}` in WithRibOptions, `{"--root-chord", false, true}` in SeriesOptions, and the `kGlobalOptions` array. These depend only on the field order. The field order stays the same, so every table keeps its meaning. The array-to-span conversion for `kGlobalOptions` is unaffected by the name, and so is the vector that ToolOptions moves into CommandOptions.

The behaviour in FindOption, TakeOne, ReadCommandOptions and TakeGlobalOptions has to stay word for word the same. FindOption still matches either `name` or a non-null `oldName`. TakeOne still records a repeated flag only once. It still reports "needs a value" when the value is missing and "is given twice" when a valued option is repeated, and it keeps the first problem it finds. ReadCommandOptions still checks the file count first, then reports unknown options with "is not an option of", then the first missing required option with "is required". Only identifiers change, never string literals or conditions.

Besides the parser file, I need to update the header that declares the struct, CommandOptions, WithRibOptions and TakeGlobalOptions. I also need the tool-command helper ToolOptions, the series table in SeriesOptions, and the global table in the entry point. Other code probably names the type too, such as tests or more command tables, so I will search the whole project for the old name and for `cli::OptionSpec` before building. Comments that mention "spec" in this sense need a look as well.

Tests mostly protect what already exists. The existing option-parsing tests should compile with the new type name and pass with no change to expected output. If they don't already cover it, a test should fix the exact problem texts for a missing value, a repeated value option, an unknown option and a missing required option. It should also check that a flag given twice appears once in `given`, that an `oldName` spelling is stored under the current name, and that global options are taken from any position while the remaining arguments keep their order.